Loading a bird file from disk reads the entire compressed file into one buffer before inflating it. Peak memory therefore holds both the whole compressed file and the inflated data. Large firmware images should load with much less peak memory while producing the same result and the same error reporting.

Today Load allocates a buffer the size of the file and reads it all in one aFile_Read. It then hands LoadParts a header pointer and a body pointer into that buffer, and DecompressData inflates the body from memory. The compressed copy is only needed while inflate consumes it, so it can arrive in pieces. Inflate already takes input incrementally, so I plan to change LoadParts and DecompressData to take the body length plus a callback that hands out the next chunk, instead of a body pointer. I declare that callback as a std::function alias in the header, which needs the functional include. For the file path, the source reads into one fixed-size reusable buffer. LoadFromMemory just hands out its whole body at once. That keeps a single decompression path rather than adding a separate streaming one beside the memory one.

The callback returns false when it cannot supply data, and it is expected to have already said why. DecompressData must stop at that point rather than treat it as corrupt data. Load still has to tell "error reading the file" apart from "short read": it must track how many bytes were read, the error code, and whether a read came back short. EOF has to count as a short read, not as a read error. The header-only case (size not greater than the header size) must still reach LoadParts with a null header and no body. A test should load a file bigger than several read chunks and check that the inflated data matches the writer's body byte for byte, with no scan error.